Looking up or killing a process by name misses it when it was started through a symbolic link or as a script. The lookup only matches the real program file, so the name the user actually launched it under never matches. Both cases should be found, and tests should cover them.

Right now ForEachProcess reports only one name per process. It takes the file-name part of the /proc exe link, and falls back to the kernel's command name only when that link can't be read. For a symbolic link to /bin/sleep the exe link resolves to "sleep". For a shell script it resolves to the interpreter. FindProcessId compares only exeFile, so neither case matches. KillProcess has its own ad-hoc comparison and has the same gap. The fix is to carry the command name alongside exeFile, since the kernel keeps the name the process was called by. The command name is cut to 15 bytes, so it stays a second candidate rather than a replacement. One shared IsNamed helper should serve both FindProcessId and KillProcess.

The test helper NamedProcess today always copies /bin/sleep. It needs a way to start a symbolic link or a script under a chosen name instead, while the copy stays the default so existing callers keep working. A symlink shouldn't get its permissions changed. The script should loop over short sleeps, because killing the script can leave its last child sleep briefly. The test should loop over the link and script kinds and expect FindProcessId(name) to equal the process's id. One open question is whether UniqueExecutableName produces names short enough to survive the 15-byte cut; that probably needs a look.